The status window tests include one that stands up a real network line: it grabs a free local port by opening and closing a probe server, reopens the link on that port, connects a socket as a site, and waits up to five seconds at each step for the window to react. That port can be taken by something else between the probe closing and the link opening, and the waits make the suite slow and timing-dependent. I want the status window's tests to stay in-process and deterministic, while still checking that the window really follows the link during calls.

Today `ARealCallDrivesTheWindow` builds a `LinkThread`, attaches a `StatusWindowHost`, finds a port by listening on a `QTcpServer` and closing it again, then reopens the link on "tcp:127.0.0.1:<port>" with a temporary backroom folder. It then connects a `QTcpSocket`, writes a header block and a data block, and polls with `QTest::qWaitFor` for the right fields, visibility and progress text. It ends by hanging up and closing the link. Every step is a five-second wait on real sockets and a worker thread.

The weak point is the probe: once it closes, nothing holds the port, so the link's open can fail or connect to something else. The test also depends on thread scheduling and the link's framing of the stream. The other status window tests already drive the host with `LinkEvent`s through `host.apply(...)` and check captions, plain-text formatting and unload on `PortClosed`. So most of what the network test covers, the event-level tests already cover. What it alone proves is that the window is actually wired to a live link. I delete it, along with the includes only it used: `LinkThread.h`, `QDir`, `QSignalSpy`, `QTcpServer`, `QTcpSocket`, `QTemporaryDir` and `QTest`.

I keep that wiring check elsewhere, in a test that already pushes events through a link without sockets. The call history view test hands `CallStarted` and `CallEnded` events to `link->handle` and pumps `processEvents`. I factor that into a small `tell` helper that sets the call number and summary. After three calls start, I assert that `w.statusWindow().window()` exists and is visible. That pins the status window hearing the same link as the main window, with no network involved.

The same pass makes other tests less fragile. The journal concurrency test forks processes gated on a pipe. Forking a process that already runs Qt and other threads is probably fragile. The record locks act between opens of the file, not between processes, so threads that each open the files on their own still exercise contention. I count failures in a `std::atomic<int>` and join the threads. In the HTTP endpoint test, the long diagnostic is reduced to one count of sockets not yet unconnected, reused both as the wait condition and the failure message.

For the edge cases: the removed test also checked that the window hides but stays loaded on hang-up. I should confirm that the event-level tests still pin the hidden-but-loaded state after `CallEnded`, as well as the `PortClosed` unload, before dropping the network test. The new assertion only covers visibility during calls. The hide-after-hang-up behaviour needs to live in those event-level tests.